When the device cannot be reached, the error only says that it is not connected, and it does not say where the tool looked. On a serial run the message gives no port path. On a network run the generic "機器が接続されていません。" text gives no host or port. A user who mistyped an address, or who is relying on the settings file, cannot tell which target failed. The failure messages should name the serial path, or the network address in the form --network accepts, so the problem can be diagnosed from the message alone.

Today there are two failure paths. On the serial path, when IdentifyDevice does not return kIdentified and the exchange is not held, failure_ is set to a fixed "MORIVEX-9が接続されていません。". The `path` that was opened is already in scope there, so I can add it inside full-width parentheses through an arg. On the network path, when result.transport is null and the exchange is not held, failure_ is either kNotConnectedText or result.failureMessage, with any CRLF turned into spaces. Neither message names the address.

On the network side I want to add the address only for the plain not-reached case. That covers an empty failureMessage and one that equals kNotConnectedText. Other failure messages, such as a refused login, already explain themselves, so they stay as they are with the CRLF replacement. In the not-reached case the message becomes kNotConnectedText, a space, and then "%1 に接続できませんでした。" with the address filled in. The address should read the way --network takes it, which lets the user paste it back. So an IPv6 host goes in brackets, which I detect by the presence of a colon, and ":port" is appended only when the port is non-zero. A zero port means the settings file's or telnet's default was used, and printing it would be misleading. This formatting goes in a small helper next to Utf8, because the same form will probably be needed elsewhere. It needs settings.address and port to be in scope at that point.

The test for the unreachable case in ConfigCommand has to change. Its expected JSON error becomes "機器が接続されていません。 127.0.0.1:1 に接続できませんでした。", which pins down both the joining space and the port formatting. A test with a bracketed IPv6 host or a zero port would also be worth adding.